The timestamp suffix pattern language still rejects a pattern that leaves a quote open: formatting throws DateTimePatternError, and the advanced settings preview shows "Aperçu indisponible" instead of a result. The toolkit whose date-time patterns we follow never fails on such input. It copies the rest of the pattern, after the open quote, as literal text. Every pattern a user types should render the same way, both in the preview and in the real suffix. The fuzz target should then check that every pattern renders and that an open quote behaves as described.

Today the fuzz target wraps FormatDateTimePattern in a try. When DateTimePatternError is thrown it checks that the pattern contains a double or single quote, and it skips the appended-literal property. The settings form has the same catch and turns the error into an "indisponible" preview. Once the formatter treats an unclosed quote as "copy the rest verbatim", neither catch is needed. The fuzzer can call the formatter directly and let any exception surface as a crash. I also need to check whether anything else still throws or catches DateTimePatternError.

The fuzzer needs an oracle for the open-quote case. I want to find where the quote left open begins by walking the pattern like the formatter does. A double or single quote opens a text, the same character closes it, and the other quote character inside that text is plain text. When no closing quote is found, that index is the answer. The expected rendering is then the formatter applied to everything before that index, which has all its quotes closed, followed by the raw remainder after the quote character. Expressing this as a recursive call keeps the oracle independent of which specifiers exist. The appended-literal property only holds when every quote closes, because after an open quote the appended `"literal"` would be swallowed into the tail. So I apply it only in that branch. The check that quoting the pattern with its double quotes stripped yields that stripped text stays unconditional, since single quotes inside double quotes are just text.

In the locale plumbing, the short and long time formats and the era name are now built the way the toolkit builds them. The hour is padded or not, and "ampm" goes before or after the time on a 12-hour clock. This probably keeps the other specifiers in line with the toolkit too, but the fuzzer does not depend on it. The header comment has to state the new invariants: every pattern renders, quoted text is copied, and an open quote copies the rest.